Detached background threads are started ad hoc, by constructing a std::thread and detaching it, in several places: this server-trust check, the thread pools, the child reaper and the bounded probes. I want one shared way to start them, so their behaviour stays consistent and can be changed in one place.

In windows_server_trust I build a shared Pending and start a std::thread that runs decide on copies of the chain and host. I detach it right away, then wait on the condition variable until the deadline. The thread has to outlive the call, which is why it is detached. The same create-then-detach pattern appears in the thread pool worker, the process reaper, BoundedProbes and the win32 PoolExecutor fallbacks. I am routing every one through a single helper in the platform layer rather than keeping std::thread at each site. Then any later change to how detached threads start only has to be made once. Here the captures stay as they are, and <thread> can go if nothing else in this file uses it, which I still need to confirm.

The helper has to accept move-only callables, because the win32 fallback captures a unique_ptr job. Other callers still catch std::system_error, so a failed start should probably keep surfacing that way. Separately, in the probe test, an ASSERT that fails would return while the asker thread is still joinable. Destroying a joinable std::thread calls std::terminate, so that check becomes an EXPECT and the joins below always run. Tests should pin that the detached work still runs and reports back through the shared state.